The built-in effect set has no skybox or billboard effects, so scenes that draw a sky or camera-facing sprites have no effect to compile against. Provide both as built-ins, with the parameters those draws need, so they render without external effect files.

This header declares builders that return the bytes of each built-in effect. Today that means BuildGrEffect and BuildErrorEffect, each described by its techniques and passes. FindBuiltinEffect maps a lower-case hint name to one of these buffers and returns false for any other name. A skybox or billboard hint therefore fails the lookup. I add BuildSkyboxEffect and BuildBillboardEffect next to the existing builders, in the same style. I could have reused the Gr effect with extra parameters, but the skybox needs three passes with different depth behaviour: one with a pinned depth range, one free, one for sprites. It also needs its own remap parameters, and that doesn't fit a shared technique.

Besides the two builders, FindBuiltinEffect has to learn the new hint names. The exact strings need choosing, probably "skybox" and "billboard", and they must stay lower case like the existing ones. Tests should check that each builder produces a buffer with the documented technique name and pass count. They should confirm that the parameter names matView, matProj, DiffuseMap, TexRemap, SkyboxRemap, diff_modulation, image, position and color are present. They should also confirm that FindBuiltinEffect resolves the new hints and still returns false for unknown names.